If a camera hold takes over the robot while a rocket punch arm is still in flight, the arm never returns. When the hold ends, the arm stays hidden and loses collision for good. Once the hold hands the robot back, both arms should be free, visible and solid again.

When a hold ends, HoldStep sets m_arm_state to kArmFree, clears m_left_punching, sets m_forward_tap_time and returns g_player_mode to 0. Nothing there touches an arm that launched as a rocket before the hold began. That arm's flight is cut short, so the code that would normally bring it back never runs. m_part_hidden for that part stays at 1 and its physics body keeps collision disabled. The robot comes back with a missing arm.

Since the hold's release already resets the arm state, that release is the natural place to undo a flight. I'll loop over kRightArm and kLeftArm. For any arm still hidden, I clear m_part_hidden, set its brightness back to 1, and re-enable collision on PartBody if a body exists. Arms that aren't hidden are left alone. The test launches a left rocket at power level 5, switches into the hold and runs frames, then sets the ending mode. It checks that the mode is 0, the arm is free, part 2 is no longer hidden, and its body collides again.